The roots returned by loading a model are not ordinary nodes. Each one is an aliasing pointer that shares a single count with the whole loaded model, so roots behave differently from nodes created directly, and the rest of the model's lifetime depends on that shared count. I want loaded roots to be plain owning pointers, each with its own count, the same as any other node. The non-root nodes of the model must still stay alive until the last root is deleted. This matters so that saving what was loaded gives back the same document, with every node distinct.

Today `NodeInternals::DeleteOne` logs, runs the node's destructor, deallocates the block through the allocation tracker and lowers the debug counters. A node has no way to hold something that should outlive it by exactly one deletion. That is why the loader gave each root a share of one model count. To make the roots ordinary I need a generic way to say "hold this `shared_ptr<void>` until this node is deleted, then release it". The loader can then hand the non-root nodes to the roots. I could instead add a member to `Node`, but that grows every node for a rare case. So I am putting a side table keyed by node address behind a mutex. A `HoldsKept` flag in the node's bit fields spares every other deletion the lock and the lookup. The table is placement-constructed and never destroyed, because nodes can end during thread and process exit, after ordinary statics are gone.

Ordering is the subtle part. Whatever a node holds may be other nodes, and releasing them re-enters `DeleteOne`, which takes the same mutex again. So I move the entry into a local vector under the lock and erase it there, and the vector is destroyed only when the function returns. At that point the node's memory and counters have already been handled, so its deletion is fully finished before the deletions it triggers begin. Erasing before the block is freed also means a new node that lands at the same address cannot inherit a stale entry. A node can hold several things, so each entry is a vector. Setting the flag only after the push succeeds means a `bad_alloc` leaves the node as it was. The header has to declare the keep function, make it a friend, and add the flag's accessors. I am also reporting the ended block through `NoteNodeMemoryEnded`, whose exact role still needs a look.

Tests should check three things. Loaded roots are distinct nodes with their own counts. Deleting one root while another lives keeps the rest of the model alive. The rest ends right after the last root, and the counters return to zero. Saving a loaded model should reproduce the original text.